When the control's text properties hold very large text, saving the property bag can produce a file bigger than a bag is allowed to be loaded from. Every NUL byte, for example, is written out as a six-character escape, so a megabyte of NULs in each text property gives a huge file. The save succeeds and replaces the earlier good bag, but the next load refuses the file, so the saved state is lost for good. Saving such a bag should fail with Path/File access error (75) and leave the earlier bag file as it was.

Today JsonPropertyBag::Save just passes Text() to WriteFileAtomically, whatever its size, while Load reads through ReadRegularFile with a size cap. So Save can write something that Load will never read back, and because the write is atomic and succeeds, the good file it replaces is gone. The existing limits test puts a megabyte of NUL bytes into every text property and expects a bag round trip to keep it. Escaped as "\u0000" across all those properties, that bag is probably past the load limit, so that case has to be handled on its own.

I want Save to check the size of the serialized text before writing anything and throw a FileError with kPathFileAccessError when the text is too large, so nothing is written and the old file stays. Checking at save time is better than raising the load limit, since the cap is there on purpose, and better than trimming properties, which would silently lose data. I still need to make sure the constant Save compares against and the one Load passes to ReadRegularFile really agree. The header comments for Load and Save have to name the load limit and list an oversized bag among the causes of error 75.

In the tests I am pulling the megabyte of NULs into a helper so the round-trip test can skip that case by its text. A new test then saves a small bag, fills every text property with the oversized text, and checks two things: Save reports kPathFileAccessError, and loading the path afterwards gives back exactly the small bag's Text(). Both tests should remove their temporary file at the end.